After the plug-in library is released, the host quietly swaps any plug-in-made formatter out of its log sinks, and nothing records it. That should be reported as a fault with a count of affected sinks. A pattern the host itself set on a sink must not be counted or thrown away.

Today HostSink remembers the formatter it was built with in own_formatter_. ForgetForeignFormatter treats any other formatter as foreign. It leaks that formatter, since its code may already be unmapped, and installs a fresh pattern_formatter. HostSinks::ForgetForeignFormatters runs this over every sink and returns nothing. So CheckWhatThePluginLeft cannot tell whether a plug-in formatter outlived the release, even though it reports the similar leftovers it checks, such as stray detours and a library that stayed mapped. I'll have ForgetForeignFormatter return whether it replaced anything and have ForgetForeignFormatters return the count. The caller then records a fault naming how many sinks were affected.

Reporting exposes a false positive. When the sink's own set_pattern runs, base_sink::set_pattern_ builds a new formatter in host code. own_formatter_ still points at the old one, so the next check would leak a host formatter, reset the pattern to the default, and now also report a fault. I'll override set_pattern_ to call the base and then refresh own_formatter_. I prefer that to comparing formatter types, which cannot tell whose code made an object. A test should set a pattern on a sink and expect a count of zero with the pattern intact. It should also install a formatter through set_formatter and expect exactly one, and expect zero on a second call.